When any assistive tool registers a keystroke listener on the accessibility bus, the program treats every screen-reader key, such as those on the keypad, as belonging to the screen reader, so those keys do nothing in the program. A tool that listens for other keys, or none of these, still leaves the program deaf to them. The program should let a key through unless a registered listener may actually take that key with its modifiers. While a screen reader is switched on but has not yet registered, any key may still be its own.

Today AccessibilityStatus gives a single yes-or-no answer. look() first reads ScreenReaderEnabled. If that is true, it sets listens_ and stops without asking the registry. If not, it connects to the accessibility bus, calls GetKeystrokeListeners, and sets listens_ to whether the returned array has any entries at all, through holdsAnything. screenReaderListens() then returns listens_ together with QAccessible::isActive(). The ScreenReaderKeys event filter uses that one answer for every candidate key. So any listener, whatever keys it registered, makes keypad keys and the other screen-reader keys press nothing in the program.

The cause is that the listener list is reduced to "non-empty" and the key is never asked about. I want to keep the whole list. Each entry of the a(souua(iisi)u(bbb)) array gives a bus name, a path, a device, the event types, an array of keys (keycode, keysym, keystring and an int I ignore), and a modifier mask. I will read these into a list of KeystrokeListener values with ListenedKey entries and store it in listeners_. The trailing (bbb) mode struct is missing in older registries and always false in newer ones, so I leave it unread. I read the bus name, path and device but do not keep them. The Desktop interface then asks about one QKeyCombination: screenReaderTakes(key) replaces screenReaderListens(). QtDesktop, the fake desktop in the tests, Program and keepScreenReaderKeys all change with it, and the filter passes the event's keyCombination() both when deciding and when it only asks in order to refresh.

I considered keeping the early return on the switch, because the code already treats it as enough. That would bring back the blanket answer for every user who has Orca turned on. Instead I record screenReaderSwitch_ and always query the registry. The switch only matters when the registry holds no listeners: a reader that is switched on but not yet registered is probably on its way, so it may take any key. Without Qt's accessibility bridge the answer stays false for every key, because then no key reaches a screen reader through the program at all. When the bus address is empty or the connection fails, I clear listeners_. Note that screenReaderSwitch_ was already set before that point, so with the switch on, that path still answers "may take any key".

The matching itself belongs in listenersMayTake(listeners_, key). It still needs writing or checking: whether the listener's event types cover key presses, how the AT-SPI modifier mask maps onto Qt modifiers (keypad state included), and how an empty key array is handled. An empty key array probably means the listener takes all keys. I also need to check that the answer may arrive after the question, as it did before, so a newly started reader's first command can still slip through once.

Tests should pin down both sides. Keys a screen reader takes must press nothing, and the existing keysAScreenReaderTakesPressNothing covers that. Keys that no screen reader takes must do their usual work even while some listener exists, which is the new keysNoScreenReaderTakesWork. The fake desktop now holds keysScreenReaderTakes and answers per key. A unit test of the parsing and matching against listener arrays with and without the trailing struct would also help.